Loading a report quietly reads the interface language from the user's stored settings to pick its layout set. Tools without a user, like the fuzzing harness, inherit whatever the machine has stored. Every caller should say which language to load in, so runs are repeatable.

Right now loadAndSave in the fuzz harness calls ReportFile::load with only the scene, the path and the document container. The layout-set language is not passed in, so load probably finds it in the stored "locale" setting. Two fuzz runs on different machines can then take different code paths for the same input, and a crash found on one machine might not show up on another. I am giving load an explicit locale argument. ReportScene::load, the interactive path, will read the stored locale itself, with the central default as fallback.

The harness has no user and no meaningful stored settings. It should pass the shared default locale, not mirror ReportScene and read QSettings. That keeps fuzz results independent of the host, which means including the new settings-keys header here. The rest of the round trip stays as it is: same container, same toXml call. Any other caller of load still needs a check. The language test should now pass the locale straight to layoutPackPath instead of setting it globally, so it pins the choice of layout pack per locale.